Frames that come in from a TNC lose their whole AX.25 frame on the way into the archive: only the telemetry payload is kept. Users want the complete AX.25 frame stored with each received frame, so they can see the path and addresses. Frames read from a log have no such frame and should keep working as before.

Today an ArchiveFrame carries the payload as the log writes it, the decoded TelemetryRecord and the optional receive time. Nothing holds the AX.25 bytes the TNC delivered, so the archive cannot store them, even though the schema is moving to version 2 with an ax25_hex column. I want the frame to carry those bytes alongside the rest. Frames read from a log have no AX.25 frame, so the field must allow an empty value.

I will use a shared_ptr to a const byte vector and call it Ax25Bytes, not a plain vector. LoggedFrame gets the same field, and decodeFrame can hand the pointer over instead of copying the buffer for every frame. Null means the frame came from a log. The writer then has to put the bytes into ax25_hex, or NULL when the pointer is null. Tests should pin down two things. First, a frame built through decodeFrame with AX.25 bytes shows those bytes in the views. Second, a version 1 archive keeps its existing rows once it is upgraded.